On the home banner, a text ad with a long line draws that line straight under the close button. The words run beneath it and can't be read. The lines should stop short of the close button. A line that is too long should end with "…". Short lines should keep their place and text. The close button must stay fully reachable for taps.

In AdBannerView::drawBanner, a "home" banner calls addCloseButton after the text labels and touch button are laid out. Nothing takes the button's position into account, so text1_ and text2_ keep whatever width they were given. A long second line therefore extends under the close button. I'll fix it right after addCloseButton. I take the space left before the button as its frame's x, rounded, minus a few pixels. For each line that exists and whose right edge reaches that limit, I shrink its width to end there, never below zero. Then I replace its text with the font metrics' right-elided version for the new width. A line that already ends before the limit is skipped, so short lines like "Age" keep their position and text untouched. The alternative is to narrow the labels when they are first laid out, but that code probably doesn't know about the close button, which only home banners get.

The test shows a home banner with a short first line and a long second one. It should check that the second line's right edge is left of the close button's x and that its text ends with "…". It should also check that the elided text's advance fits within the label's width. Finally, it should confirm that the first line is still "Age" at x 45 and that the close button remains wholly within reach.